The language-file functions for loading, listing and choosing a language each take the whole application state, even though each one needs only a few pieces of it: the text table, the program folder, the settings profile and a way to show a message. This makes them hard to test and to reuse outside the full application. It also hides what they read and write. I want these functions, and the recent-files code that has the same problem, to take only what they use. Behaviour and messages must stay exactly the same. Showing a message should be optional, so the code also runs where no user interface exists.

Right now `loadLanguage`, `listLanguages`, `chooseLanguage`, `finishTexts` and `storedLanguageStem` all take `AppState&`. What they actually use is narrow. `loadLanguage` reads `state.locations.programFolder`, fills `state.language`, and reports problems through `showMessage(state, ...)`. `listLanguages` reads the program folder and the stored language setting. `chooseLanguage` compares the name against the setting, loads the file, writes the setting back and records `languageFile`. Because the signature is the whole state, a test or a dialog has to build a full `AppState` just to load a table. A reader also cannot see from a signature what gets mutated.

The plan is to pass the parts directly. The loading path takes `TextTable&` plus the program folder string. Listing takes the program folder and a `const ProfileFile&` for the settings. Choosing takes the table, a mutable `ProfileFile&`, the folder, and a `UserInterface*`. `finishTexts` and `storedLanguageStem` narrow in the same way to the table and the settings. I considered passing a smaller struct bundling these pieces. I rejected it because the callers already hold the pieces separately, and a bundle would just recreate the coupling. The header include also moves from `core/app_state.h` to `core/state.h`, which I expect declares these component types.

Messages are the one piece that needs care. The old `showMessage(state, ...)` went through the state. The new code gets a possibly null `UserInterface*` and calls `ui->showMessage(icon, caption, text)` only when the pointer is set. A small local helper avoids repeating that null check at each of the six call sites. The message texts, icons and captions must stay character for character the same, including the "\r\n" breaks and the `kMaxLanguageFileBytes >> 20` MB figure. The early-return paths each still call `finishTexts` before returning. Those are a name containing '/' or equal to "..", a missing file, an oversized file, and a V1/V2 header.

Some edge cases must not shift. `chooseLanguage` still returns false when the name matches the stored stem. An empty name still shows the error, loads the built-in texts and returns true. A name with '/' or an embedded NUL still is neither loaded nor stored. The table sizing must keep the same rule. A count of 312 or less gives 313 entries, and a larger count is capped at `kMaxLanguageEntry`. Entry 0 is still forced to "Lumivane Basic" after the escapes are applied. With a null `ui`, every failure path should still fall back to defaults without crashing.

Other code has to follow. The recent-files code gets the same treatment. `readRecentFiles` and `updateRecentFiles` should take the `RecentFiles` struct, the record path and the `ui` pointer. Its oversized-file warning then also needs a null check. The language dialog needs to pass `state.locations.programFolder` and `state.settings` to the listing, and the individual members to `chooseLanguage`. Any other caller of `loadLanguage`, probably at startup, still needs a look so it passes the stored file name with the right pieces.

The existing language tests should move to the new signatures, passing `f.t.state.language`, the program folder and `f.t.state.ui`. They should keep asserting table size, escapes, ignored out-of-range entries, the capped huge count and stopping after the end marker. They should also keep asserting that no message is raised on a good file. A new test should call `loadLanguage` with a null `ui` on a missing file and check that the table still holds the defaults with entry 0 set.